The printed calculation record starts straight in on the study inputs. A reviewer or checker has to dig through it to find what question it answers, whether the beam passes, which method gives that answer, and which methods confirm it. There is also nowhere on the record to name the project or for the engineer and checker to sign. The record never states the limit state or the basis of the loads. The inputs table shows only each law as typed, not the moments it stands for. The first pages should carry all of this, so that the record can be checked and signed as an engineering calculation.

Today layOutRecord goes from titleBlock directly to studySection. studySection writes a three-column table: caption, the chosen distribution (or a "no distribution" note), and the parameter text as typed. Below the table come labelled lines for repetitions, samples, seed, target basis, and a single joined string of load roles. Nothing up front says what the record concludes. The verdicts exist only inside each method's own block further on. The record also has no place for project details, even though the study can now carry project, engineer and checker, set from the command line or read from a version-3 study file.

I'll add three sections before the study. The summary asks the question, built from basisText of the target. It takes its answer from answerSummary, the estimate that gives the verdict, with verdictText and estimateFiguresText. If there is an answer, it names the method that gives it, and then lists each check with its figures and verdict. With no answer it says so, and still prints FORM's figures when a FORM result exists. With neither, it prints the no-form text. An empty check list prints an explicit "nothing checks" line instead of leaving the "Checked by" label missing. After that come project, engineer and checker. Each empty field shows as "not given", so the reader never sees a blank that might be an omission. The engineer and the checker are each followed by a signature line.

The limit-state section is fixed prose: the effect formula, the resistance formula, and the failure rule. The basis section moves the reference period and the target out of the study block. It replaces the joined roles string with one line per load, stating what that load's law describes. Variable loads and permanent loads get different meanings. It ends with the independence assumption. I prefer one labelled line per load to extending the old joined string, because the meaning of each role needs a full sentence.

For studySection I want the laws as the program reads them, not just the text as typed. inputLaws(study) gives, per variable, the distribution, the typed-law text, the optional mean, standard deviation and coefficient of variation, and a characteristic value with its basis. Missing figures print as a no-figure text. A characteristic value that is present but NaN is treated as missing, so "nan" never reaches the page. The default-distribution marker is still appended when the study left the choice empty, so readers can tell an explicit choice from a default. The table grows to seven columns. Widths of 0.17, 0.14, 0.19, 0.10, 0.10, 0.09 and 0.21 sum to one. The trailing labelled lines shrink to repetitions, samples and seed. I need cmath for isnan, plus the answer-summary and input-laws headers.

Other parts have to change too. record_text needs the new headings, labels, prose and methodTitle, and I still need to check that the names I use exist there. The study JSON and the command line carry the project fields, with a text-fault check on each.

Tests should pin the following. The summary question, the Answer / Given by / Checked by labels and the project names appear on the first page. Missing names show as "not given". The limit-state and basis texts appear, and the per-load role meanings follow setRole. Each law's mean, standard deviation and characteristic value are written. Verdict text now repeats: the summary's answer and the three checks restate verdicts, so the count of the target verdict rises from five to nine. Table cells wrap, so comparisons should ignore blanks and hyphens.